The report page says nothing about the logger's clock. Loggers without a clock battery or network time often restart with a stale time after a power cut. Their runs then carry wrong dates, and the page shows them as if they were true. A technician reading the report cannot tell which runs to distrust. They also cannot see at a glance which days the logger was running and which days it saw something.

The page should warn clearly when runs have bad clocks and mark those runs in the runs table. It should show a calendar of days with detections, days running without detections, and days with no run. It should explain the runs table's columns. Per-day distance charts should share one scale so days can be compared.

Today report_html takes the folder, the facts, the summary and the runs. It prints the facts, a detections-per-day bar chart, one section per day and a plain runs table. runs_table prints the last-seen and stop texts exactly as the tagsheets hold them, and those are blank after an export. Nothing checks or states whether a run's dates make sense. Each day_section draws its distance chart from that day's per_minute data alone, so probably every day gets its own scale, and two days cannot be compared by eye.

The clock checks themselves belong in other code. RunRecord now carries a ClockFlags clock with ok() and text(limits), and ClockLimits holds first_release. So this page only has to present them. I'll widen report_html to take a DayMap and ClockLimits, and update its header to match. Every caller, the command and the new page entry point, has to pass them; those still need a look.

For the warning I count the runs whose clock is not ok. I print a prominent box only when there is at least one, saying how many of the total are affected. It explains the four kinds of fault in words the technician can act on: starts before the previous run's last row, rows going backwards, dates before the first release (taken from limits.first_release), and dates after the export. It ends with what to do about it. In the runs table, flagged runs get a tinted row, and a new clock column shows run.clock.text(limits), the same text runs.csv gets. That way the page and the csv agree. A short legend above the table explains the start, last-seen, stop and clock columns. Blank last-seen or stop texts show as "none", and anything else goes through time_or_text.

The calendar gets one row per month and 31 columns. Each cell takes its colour from days.state(date), and days with detections link to that day's section. The title on those cells shows the count, looked up through summary.days().at(date.key()). That lookup assumes the DayMap only reports detections for days the summary has. I think that holds, but a test should keep it true. Days outside first..last are left as empty cells. A run of inactive months collapses into one "no run in/from … to …" line, not empty rows, because a logger left off for a season would otherwise fill the page. The calendar is skipped when the DayMap is empty. Month stepping goes through next_month so December rolls into January of the next year.

For a shared scale, I take the largest farthest over all non-empty minutes and pass it to distance_chart. This needs distance_chart to accept a maximum. The skip on empty minutes matters, because an empty minute's farthest field probably means nothing.

Tests should pin down several things. With all clocks fine, no warning box appears. With one bad run the box says "1 of N" and that row carries the flag class. Blank last-seen renders as "none". A run without a stop still says "(no stop line)". The calendar should handle a gap of one month, a gap of several months, and a range crossing a year end. Partial first and last months should pad with empty cells. Detection cells should link to the right anchor.